When a MIDI port is registered and connected to a device through JACK on PipeWire, messages sent right after registration are silently lost. PipeWire only carries data once the link actually exists, and that happens some time after jack_connect returns. Registration should not report success until the link carries data, so the first messages arrive.

Right now Register calls jack_connect and treats any return of 0 or EEXIST as the port being ready. It then unparks the port and hands it back. JACK 2 makes the link synchronously. PipeWire's JACK layer returns before the link exists, and anything written in that gap is dropped. The connect callback in Callbacks already sees every connection involving one of our ports, so it can tell me when the link is made. I will record the port being awaited in an atomic, clear a told flag beforehand, and have the callback set the flag when a connected event names that port on our side. Register then waits with WaitUntil, capped at kGraphWaitMs, and also stops waiting if gone_ is set. Either way it clears the awaited port afterward, and it clears it on the failure path too.

I only wait when rc is 0. On EEXIST no new connect notification is likely. Polling jack_port_connected_to is another option, but it may report the link before PipeWire actually carries data. The notification is the signal that matters here. On JACK 2 the notification is probably already delivered during or right after jack_connect, so the wait should end at once. The flag is reset before connecting so an early callback is not missed. A test should check three things: Register returns only after the connect callback fires, it still returns within the timeout if the callback never comes, and server loss ends the wait.